Pressing OK in the properties dialog of the open plan without touching anything still marks the plan as modified. It can even rewrite title styles the dialog cannot display, such as a colour outside the palette or a missing size. An untouched OK should leave the plan exactly as it was, unmarked.

Today `GuardaEstilo` copies all five style fields (font, size, alignment, colour, effect) from the controls into `M_Estilos`. Whatever the controls could not show as stored gets overwritten, so a colour outside the palette or an absent size is lost. Refilling the lists in `PreencheListas` also fires change handlers, which probably sets `M_EstiloAlterado` when nothing was edited. So I take a snapshot, `m_mostrado`, of what `MostraEstilo` put in the controls. The reading of the controls moves into `estiloDosControles`, so the same code builds the snapshot and the later comparison. `GuardaEstilo` then writes only the fields that differ from that snapshot. `PreencheListas` sets `m_mostrandoEstilo` while it fills the lists and clears `M_EstiloAlterado` afterwards.

For the plan as a whole, I compare a `CopiaPlano` taken before the dialog with one taken after OK, using a new `operator==`, and expose the result through `Alterou()`. `m_alterou` defaults to true, so any path that never runs the comparison, such as creating a new plan, keeps marking as before. `DialogosPlano` passes the value on through `Resultado::alterado`. The caller that marks the plan modified still needs a look so that it honours this flag. Tests should check three cases: OK with no edits leaves the plan unmarked, a single changed field marks it, and an off-palette colour survives OK.